Byte order is written several ways across the code and the tests. Some places use QtEndian, and others shift and mask bytes by hand. In this test helper, the code that builds MTD16-like elements writes the little-endian length and tag one byte at a time, and it does this twice, once for random elements and once for containers. I want fixed-width fields to follow the project's single convention so the code is easier to read and to check. The bytes it produces must not change.

Right now elementsLike and container each build a 4-byte element header by hand. They append char((n + 2) & 0xFF) and char((n + 2) >> 8) for the length, which counts the tag plus the data. Then they append the tag's low byte and high byte. The two copies are the same except for where the data size comes from: the chosen length in one case, contents.size() in the other. The project convention now says fixed-width fields are read and written with QtEndian directly, with the type named, so this hand-rolled shifting is out of place. I'll add one local helper, elementHeader(dataSize, tag). It fills a zeroed 4-byte QByteArray using qToLittleEndian<quint16> at offset 0 for dataSize + 2 and at offset 2 for the tag. Both callers then use it.

The Tools byte-form helpers could append the length and tag separately. But a single header function removes the duplication and names the concept. It also matches how the LTD16 test builds its element header. The output has to stay byte-for-byte the same. The casting needs care. The old code masked the low byte and shifted right by 8. For any dataSize + 2 that fits in 16 bits, quint16(dataSize + 2) gives the same two bytes. In elementsLike the length is capped at room, and in container the contents are probably small, so this holds. Random generation must not change either. The random.bounded calls keep their order, and only the header bytes are written differently. I need to include QtEndian.